Connecting to "localhost" today goes through the system resolver. The answer then depends on how that machine's resolver and hosts file are set up, and it may come back in either address family. "localhost" should always mean the loopback, with IPv4 tried first and IPv6 after, and it should not depend on any resolver. The name should match regardless of letter case.

At present, literalAddresses returns addresses directly only for an empty name, which gives INADDR_ANY, and for text that starts with a digit or holds a colon or a bracket. Every other name returns nullopt and goes to the resolver, "localhost" included. Because of that, a connect to localhost waits on the resolver thread and returns whichever family it lists first. The existing test row for localhost could not pin an expected address and left it empty. The fix is to treat "localhost", compared case-insensitively, as a literal. It yields 127.0.0.1 and then ::1, both on port 0 like the other literals. IPv4 goes first because most listeners bind it. I am not making the digit/colon test broader, since other names still need the resolver.

Tests need a row expecting localhost to reach 127.0.0.1 without a resolver. Resolver coverage then has to move to another name, this machine's own hostname. That row should be used only when the name resolves to loopback addresses alone, and skipped otherwise. The IPv6-loopback probe is duplicated in two tests, so it can move to a shared helper.